The progress indicator never shows how far a run has got. The percentage, the fase text and the window title stay unchanged. Periodic autosave never fires. Elapsed-time readings break across a month change. Exit has no confirmed close and leaves behind the "mk*.html" page files in the work folder.

Today AggiornaPercentuale only calls Cedi(), so nothing on screen moves. I want it to show the bar width, a "> NN.NN% - Corrente/Totale" label and the rounded percent in the "Geomerce" caption. With Totale or Corrente at or below zero it should reset to the instructions text. I'm exposing the number and its text as static Percentuale and TestoPercentuale so they can be tested without widgets. The calculation rounds Corrente - 0.5 half to even with a floor of 1, works through a float and caps at 100. A test should pin edges such as Percentuale(200,1) giving 0.5, Percentuale(3,2) giving 66.67, never exceeding 100, and TestoPercentuale(5) giving "5.00%".

CalcolaSecondi builds seconds from day-of-month plus wall time, so differences jump at month ends and clock changes. A monotonic timer avoids that. tmrClock_Timer should count minutes and call salvaFile(2) past nine. The header also needs cartellaPagine and bChiusuraConfermata for the exit path. Their use still needs wiring.